When the field is zoomed out, the snap reach can cover more than one row's head at once. A dragged card should then connect to the row head nearest to its left connector, not whichever head within reach is checked first. Today it can attach to the wrong, farther row, which is confusing.

I think the snap lookup in moveCards probably walks the row heads and stops at the first one whose connector anchor lies within snapDistance(). At normal zoom only one head can be in reach, so that looks correct. Zoomed out to 0.5, though, the reach is 120 and spans two rows. The upper head, head(1), is then likely tested first and taken even when head(2) is much closer. The fix is to keep looking through every candidate in reach and choose the one with the smallest distance to the card's connector. Lowering the reach at small zoom would be the wrong fix, because it would change how far a card can be dragged before it snaps.

The test has to rule out any ordering luck. It places the card's left-edge middle 36 from row 3's head and 112 from row 2's. It first asserts that the upper head really is inside the reach. Then it checks that head(2) gets the card as partner, head(1) does not, and snapTarget points at head(2).